The main window's toolbar buttons are picked out everywhere by bare numbers from 1 to 9. To see which button `buttons_[7]` or `toolbarAction(5)` means, a reader has to remember the toolbar order, and a slip goes unnoticed. Each button should be named in code, with its place on the toolbar still showing in its "ToolButton<n>" object name. The hidden Publish button should also be disabled, so that it stays out of reach.

Today `toolbarAction(int)` reads from a `QMap<int, QAction*>`, and `createToolbar` loops from 1 to 9. It swaps in number 19 for the ninth button, Help, to fetch that button's caption and picture. Every caller refers to a button by its position, which is easy to get wrong and hard to read. I'll declare a scoped enumeration of the buttons in toolbar order, starting at 1, so that casting a value to int still gives the place. That keeps the "ToolButton%1" object names and the Help-to-19 mapping as they are. I'm keeping the enum's numbers rather than adding a separate lookup table, because the numbers are the button's place on the toolbar, and the object names depend on them.

The map is retyped, and so is `toolbarAction`. The loop in `createToolbar`, the `addToolbarAction` lambda in `createMenuBar`, and every `buttons_[n]` use move to the names. Besides hiding Publish, I'll disable it. Tests that call `toolbarAction` or `toolButton` with numbers need the names. I'll keep an int overload of `toolButton` for tests that pick a button by its place. A test should check that every visible button is in the menu bar, and that Publish is hidden and not in the menu bar.